Taking a task's snapshot of the file list copies one reference-counted folder handle per row, and it does so while the list's lock is held. On large lists that is probably needless work. The snapshot should get cheaper, and every folder text a running task holds views into must still stay alive.

Right now `EntryRef::folder` is a `shared_ptr`, and `FileList::snapshot()` copies `m_folders[r.folder]` into every row under `m_mutex`. So each row costs a refcount bump, even though many rows share one folder. `TaskRows` adds its own keep-alive bookkeeping on top: `m_leftFolders` holds texts a row leaves, and `m_lastTarget` is reused for consecutive moves into one folder. I will make `EntryRef::folder` a plain `const std::string*`. The snapshot will return the refs together with a copy of the list's folder vector, which costs one handle per distinct folder rather than per row. Every text a ref points at is then owned by that vector.

`TaskRows` takes both parts of the snapshot. Any new text it creates (a move target, or a rewritten prefix below a moved folder) goes into the same owned vector through one helper, which reuses the last text when it is equal. The `rewritten` map then maps raw pointers to raw pointers. When `selectedOnly` filters the refs, the folders should still be kept whole, because the remaining refs point into them. This keeps folders alive that no ref uses, which is cheap. The header comment should say that every text the rows ever pointed at outlives the object. The existing test must switch to `.refs`. It should still check two things: an old snapshot's folder stays readable after a move, and a row moved back gets the same folder pointer as before.